The scan that finds carriage returns, line and paragraph separators and the 0xFDD0/0xFDD1 marks in loaded text is a hot path on large files. It should run as fast as the hardware allows, with wide processing of many characters at once, while finding exactly the same characters as today.

Today `find` walks the text in stretches of `Stretch` (64) characters. For each character it widens to `unsigned`, tests for `u'\r'`, and masks with 0xFFFE to catch 0x2028/0x2029 and 0xFDD0/0xFDD1. It ORs the three booleans into an `unsigned hit` and only calls `look` on a stretch when `hit` is nonzero. The widening to 32 bits and the 0/1 booleans probably keep the compiler from using 16-bit lanes, or force it to pack and unpack. I plan to keep everything in `char16_t`, compute `c & 0xFFFE` once, and turn each comparison into an all-ones or zero mask with `char16_t(-(cond))`. That is the shape a vector compare produces, so the loop maps directly onto 16-bit lanes.

The result is unchanged: `hit` is nonzero exactly when some character matches, so `look` sees the same stretches. The companion copy of '\n' to line separators gets the same fixed-stretch treatment. Tests should pin that frame marks in UTF-8 and UTF-16 text are still detected and round-trip byte for byte.